The snapshot tool only works when pointed at a whole source checkout. It always reads tests/sdl/snapshots.txt and tests/sdl/reference/ under one repository folder, and it takes pictures and pointer files from that folder's assets/. That stops anyone from keeping a second snapshot table, for example one for test screens. It also blocks checking references stored somewhere else, and running the tool from a build or install tree. I want to name the table and the reference folder directly. The assets folder should default to the source tree the tool was built from and be overridable.

Right now `main` takes a single `--repo` directory, "." by default. Every path is built from it: the table at repo + "/tests/sdl/snapshots.txt", each reference at repo + "/tests/sdl/reference/NAME.png", and `render_snapshot(spec, repo)`. That call in turn builds the `PictureStore` from repo's assets/pictures and assets/files. It also reads a spec's script as repo + "/" + script and points `pointer_dir` at assets/files. Three unrelated things are welded to one repository layout: where the table lives, where references live, and where game assets live. That coupling is what makes other tables or other reference folders impossible.

I could add three separate flags, but the table and the reference folder are always needed. They fit better as two positional arguments, TABLE REFERENCES. Any argument that does not start with "--" counts as a place. The usage error fires on an unknown flag or when the count of places is not exactly two. An unknown flag should still print usage and exit 2 as it does today. Assets are rarely changed, so they become an optional `--assets`. Its default is a compile-time `VALDRIN_ASSET_DIR`, which the build still has to define as the source tree's assets folder. I don't want the default to depend on the working directory.

Scripts are the tricky part. They were relative to the repository, but without a repository they need a new anchor. The natural one is the table's own folder, so `read_snapshot_table` resolves script= against the parent path of the table file using std::filesystem. `render_snapshot` then opens `spec.script` as given. The existing table's script entries will need their paths rewritten relative to tests/sdl; that still needs a look. `render_snapshot` takes an asset_dir and derives pictures and files from it. The files folder stays in the picture search list because some layout pictures are the pointer files themselves. The header comments should describe the new meaning of the parameter and of script=. Any CMake test or script that invokes the tool with `--repo` has to switch to the new form.

A test should pin down a few things. A table in another folder with a relative script= resolves next to the table. References are looked up as REFERENCES/NAME.png. Omitting `--assets` still renders the existing snapshots identically. A wrong number of positional arguments prints usage and returns 2. The check that exactly one of --check or --update is given must keep working.